The database pool opens up to 40 connections by default. That figure was sized to the workers' leads in flight, but workers hold a connection only briefly. On a small database, the extra backends add contention and lower throughput. The default should be smaller, and the stated rationale should match how connections are really used.

Today kDefaultMaxConns is 40. Its comment derives that from the lead and respondent workers' 16 leads in flight each, plus the tariff, expiry and rewriting workers and the two maintenance jobs. That sizing assumes every lane holds a connection for its whole lead. It doesn't. A worker takes a connection only for a statement or a short transaction, never across a call to an outside service. A lead spends most of its roughly 100 ms waiting on the mail API, so each worker's 16 lanes seldom need more than a few connections at once. When they do need more, because the mail API answers instantly or there is a backlog, the database is the bottleneck. More backends on its cores then only add contention, so 8 is a better ceiling than 16 on two cores. I'll set the default to 8 and rewrite the comment to carry this reasoning instead of the per-worker count.

A smaller pool makes waiters common, so Release should wake one waiter per freed connection rather than all of them. When the pool is closing it still has to wake everyone, Close included. The settings default (kDefaultPostgresMaxConns and the POSTGRES_MAX_CONNS help default) changes to 8 as well. The settings test should pin the default at 8. Its override case currently uses 8, which would now equal the default, so it needs a different value such as 12 to actually exercise the override.